The GUI benchmarks time opening a big file, but nothing measures what happens after that: finding text in a big tab, or expanding everything below its root. Both run in the background and should keep the window responsive, so I want numbers for them on a real file named by TESS_BIG_FILE. For find, TESS_BIG_FIND sets the text, and TESS_BIG_FIND_REGEX and TESS_BIG_FIND_IGNORE_CASE set the mode. It should report how long until the node is selected and the longest stall of the window. For expand all, it should report the total time, the rows read, the longest stall, and memory before and at its peak.

Today the benchmark file has BM_OpenBigFile, which opens a file and reports a peak RSS counter through peakRssKb. There is no benchmark for a big tab after it is open. On the window side, the big-road state is a set of loose members: a load worker, a find worker, their running flags and generations. The window exposes only bigLoadRunning and bigFindRunning. Expand all in a big tab has no query at all, so a benchmark cannot wait for it to finish. The window is being reshaped around a BigTabs object, with expansion done in slices by BigExpansion. So MainWindow needs bigExpandRunning() and an accessor bigTabs(), and the benchmarks can use those.

Both new benchmarks first need a file open on the big road, so I write a small openBig helper. It calls loadFileIntoCurrentSlot, pumps events while bigLoadRunning is true, and reports success only if the current slot ends up with a non-null big model. If the file goes down the normal road, the benchmark skips with a message. Without this check, a file under the threshold would quietly measure the wrong thing.

For find, I drive the real UI instead of calling BigTabs::find directly, so the request is built exactly as a user's would be. I locate the find text box, the plain or regex radio button and the ignore-case checkbox by their object names through tess::qt::ui, set them from the environment, and select the root row. Then I call findInTree(false). The default text is "needle-at-the-end", the text the generated document ends with, so the worst case is the default. I pump with processEvents bounded to 5 ms and record the largest gap between returns as the longest stall. That gap measures what the user feels, which a worker-side timer would miss. Success is judged by the path box being non-empty, and the path found goes to stderr so a wrong hit can be seen.

For expand all, the catch is memory. The existing peak counter is probably a process-wide high-water mark, and opening the file has likely already raised it, so it cannot show what expansion adds. I therefore read RssAnon from /proc/self/status before starting and after every pump, which falls between slices, and keep the maximum. Anonymous memory is the right figure because the mapped file shows up as file-backed pages, not as the model's and the view's own allocations. Expansion asks the user above a count, and a modal question would hang the benchmark, so I set askAbove to the largest uint64_t. After the loop I force a viewport repaint, so the cost of laying out the opened rows counts toward the total and the peak. rows_read comes from the slot's big model itemsRead().

Some edge cases remain. The ignore-case checkbox is set from whether the variable is present at all, so any value turns it on. A missing TESS_BIG_FILE skips both benchmarks. Each iteration builds a fresh Window, so state from an earlier run cannot carry over. Reading /proc is Linux-only, and elsewhere the memory counters fall back to 0.

To check the result, I run the benchmarks on a generated file at or above the threshold. Find should select the trailing needle and print its path. With the regex and ignore-case variables set, it should find the same node through a pattern or a different case. Expand should finish with bigExpandRunning false and a nonzero rows_read, and the stall should stay near slice size rather than growing with the file. A file below the threshold should skip cleanly.